The documentation for comm_accept says nothing about what happens when a new connection's handshake fails immediately during the accept call. Callers cannot tell whether they get an error code, no channel, or a channel. The contract needs to state the behaviour so callers handle this case correctly.

Today the comment for comm_accept defines return 0 as a new connection, possibly one that has already ended, whose first read returns 61. Returns 2 and 3 mean a handshake is still pending, with COMM_FLAG_ACCEPT_PENDING set on the channel. Any other value means no channel. A handshake that fails inside the accept call itself is not covered. A caller could reasonably read "any other value" as the place for that failure and then expect no channel. The intended behaviour is to return 0 and hand back the channel, with the failure arriving on its first read, the same way a handshake that fails later in comm_accept_continue is reported. That keeps one error path for callers.

The header comment needs to say this. I still need to check that the implementation actually does it: it must hand back a channel with a stored error and not set the pending flag. A test should accept a connection whose handshake fails at once and assert three things: comm_accept returns 0, the flags lack COMM_FLAG_ACCEPT_PENDING, and the first read returns the handshake error code.